Several settings pages put a list beside a vertical column of action buttons, and each page assembles that arrangement by hand, so spacing and margins drift between pages. I want a single shared way to lay out a list with its buttons, so every page looks the same and new pages are quick to add.

The widgets file already has shared helpers such as rowList, which builds a configured QTreeWidget, and chosenRow. Nothing there handles the layout around that list. Pages that show a list with add, edit and remove buttons probably each build their own horizontal and vertical layouts, and that is where the margins and stretch behaviour differ. I'll add a helper that takes the page, the list widget and an initializer_list of QPushButton pointers. It stacks the buttons in a QVBoxLayout with a trailing stretch, so they stay at the top. It installs a QHBoxLayout on the page with zero contents margins, gives the list stretch factor 1, and places the button column next to it. I'm taking a plain QWidget for the list, not a QTreeWidget, so other list types fit too.

The helper installs the layout on the page itself. Any page that already has a layout has to be checked, because Qt refuses to set a second layout on a widget. An empty button list still works and just gives the list with an empty column. The header needs the declaration, and the pages doing this by hand need converting. A test should check that the page's layout has zero margins, that the list's stretch factor is 1, and that the buttons appear in the order given.